Merging large books with many named destinations and links is slow when the output is finished. Each file's object streams are decoded once for its pages, and then decoded again to read its destinations and the names its links point to. The destinations and links should be read while the streams are already decoded, so big books are not decoded twice.

Today linkNames returns a fresh vector of the names one annotation's /Dest and GoTo /D lead to. The other file's FileNames keeps a flat links vector read together with the file's names, so the file's object streams have to be decoded again when the output is finished. I want to capture this while the page is imported whole, because the streams stand decoded then. So I add a DestinationReads record: an optional vector of NamedDestination, empty meaning not read, and a map from page index to the names that page's links lead to. ImportSource holds it as a shared_ptr and hands it on when the output is finished. readAsImported reads the file's destinations once and, where the file names any, that page's link names. I make linkNames append into a caller's vector so that one page's annotations go into a single list without extra copies.

The edge case is a file that names no destinations. For such a file I don't read links at import; they get read only where the output names some destination. A test should merge a multi-page book that has named links, check that the link targets and renamed names come out the same as before, and check that a file with no names still resolves its links correctly.